The Game4 tests reach into the node through ordinary-looking accessors such as GetState, GetLevel, GetGuidePose and the level and score displays. Those accessors exist only for the tests, yet they look like production API. The tests also check what the node holds internally, not what a player sees. The wanted outcome is that the tests say plainly when they read internals. Where a player-visible fact is at stake, such as the level number, the score or the guide's pose, the tests should check what is actually on screen. That keeps the checks honest and the node's public surface honest too.

Today this fixture's State() wraps m_game->GetState(), and Current() and CopyLevel() go through GetLevel(). DueShapes calls GetExpectedPresses and CopyInTime calls a mark's GetTime. The tests that use the fixture read the guide pose with GetGuidePose. Elsewhere the level and score are read from display objects by value. These getters are being renamed to GetStateForTesting, GetLevelForTesting, GetExpectedPressesForTesting, GetTimeForTesting and so on, so every call here has to follow. The level and score accessors and GetGuidePose probably go away or stop being reachable, which leaves the tests needing another way to see those values.

I want the visible facts to come from the scene, not from node state. A shared helper header offers ShownNumber, which reads a number from the digit sprites under a name prefix, and ShownGuidePose, which reads the guide sprite's pose. I include it and add LevelShown(), ScoreShown() and GuidePose() to the fixture, reading "LevelDigits_", "ScoreBoard_" and the guide. That way a test that expects pose 21 or 22 checks what the player would see. I keep the sequence and level internals under the ForTesting names, because no screen shows expected presses or mark times. Renaming them, rather than hiding them, keeps the timing-driven helpers CopyInTime and CopyLevel working unchanged.

Edge cases: a score of 0 still has to read as 0 even when the leading digit is a blank place, so ShownNumber must skip digits that are not shown. Because the guide's pose now comes from the sprite, the test sprite setup has to give the guide enough animations for every pose the node plays. The Flow tests and the node tests also move to these helpers, so a wrong pose or score shows up as a mismatch on screen.